The speed limit in the settings is meant to cap a job's total download rate. Today it is enforced as a fixed share per transfer, so a job with one large file running alone only reaches a fraction of the rate the user set, and the limit behaves differently depending on how many transfers happen to be active. I want the configured limit to be the job's cap: a lone transfer should be able to use the whole of it, and the cap should still follow the job's mode and update live when changed during a download.

Right now each transfer gets its own cap derived from the mode's setting. The expectations pin it down: a normal job with setting 4096 gets 835584, which is 4096 times 204, and a pre-download job with setting 100 gets 20400. The measured rate of a single running download settles near limit times 204. A zero setting yields a zero cap, which means unlimited, and the mode picks which setting applies. The 204 factor is probably the job-level budget divided evenly across the transfer slots a job can run, so a job that has only one active transfer leaves most of the budget unused.

The fix is to make the cap belong to the job. Its full value becomes limit times 1020, five times the old per-transfer figure, and whatever transfers are running draw from that one budget. I prefer this to simply raising the per-transfer share, because a larger per-transfer share would overshoot the user's limit as soon as several transfers run at once. A shared budget holds the total near the setting whether one transfer runs or several. The zero-means-unlimited cases, and the rule that the mode decides which setting counts, keep their meaning.

In the manager this probably means a shared limiter that every transfer of the job passes its bytes through. ApplySpeedLimit must still update that limiter from another thread and affect transfers already running. A pre-download limit change must not alter a normal job's rate. Pause has to keep holding bytes and progress no matter how the budget is shared. I still need to check how bytes are accounted when transfers start and finish mid-window, so a transfer that joins late cannot briefly push the total over the cap.

For the tests, the header comment should describe the cap as the job's. The mode-to-cap table gets the new values: 4177920 for normal at 4096, and 102000 for pre-download at 100. The zero cases stay at zero. The single-transfer rate checks over HTTP and HTTP/2 now expect about 2000 times 1020, with the same 20% tolerance as before. The cross-thread test expects the same scaling: the rate stays at the 2000 level after the pre-download limit changes, then settles near 500 times 1020 within 15% after the normal limit drops. Those checks establish that one transfer alone gets the whole job cap and that changes still reach running transfers.